In the file list, a file the scan could not prove unchanged can't be recycled, which is right. But its row and menu say its location is protected, which is misleading. Such rows should say the file changed, while genuinely protected files keep the protected wording.

Right now, when a row can't be recycled, draw_file_row puts a dash where the checkbox would be. Its hover text is always TextId::protected_hint. The else branch of file_menu_entries always prints TextId::protected_row. That lumps together two causes: a protected location, and a file the scanner lost track of. The second happens when a file had no listed identity, or when identity_of failed while its deferred generation was being completed. Both end with can_recycle false, so the UI can't tell them apart.

My plan is to give FileEntry a flag, set by the scanner in those two places. In this file I'll only choose the string: TextId::changed when the flag is set, and the protected text otherwise. The non-recyclable layout stays as it is. A separate row state is possible, but it isn't needed, since unproven files are simply not recyclable.

A test should right-click an unproven row and check three things: the changed text appears, the protected text does not, and there is no "Add to selection". It should also check that a genuinely protected row still shows the protected text.